Pasting a number beyond the double range into the value grid, such as 1e309, silently stores the largest double and so changes the user's value unseen. The paste should stop at that line and keep the values before it. It should say which line was too large and give the allowed magnitude.

Today the number reading saturates. The WholeNumber test accepts "1e400" as kMax, so a paste of "5\r1e309\r" probably stores 5 and the largest double without any complaint. I want the whole-number reading to refuse magnitudes past the double range. That refusal also has to be told apart from text that is simply not a number, so the message can say "too large" instead of "not a number". The paste result can carry a tooLarge flag next to Status::NotANumber. That way the existing path for stopping at a bad line, keeping the earlier values and leaving the data count alone, is reused rather than duplicated. Underflow only rounds to 0, so it stays accepted.

The edge case that matters is that the largest double's own 15-digit text, 1.79769313486232E+308, lies just above the maximum. It must still read back, because copies write that text. In the grid test I pin down the exact message: the line number (2 行目), the bound 1.79769313486232E+308, and the count of 1 value that was pasted. I also check that the grid keeps its earlier 5, 9.